TSvcBsDBBackup and TSrvLevyguard each carry their own copy of the same worker-tracking service logic: start, stop, pause, continue, shutdown, and a non-owning reference to a self-freeing worker. The copies can drift apart. Both services should share one implementation and keep the same behaviour, including never acting on an ended worker.

Today each service header derives from TService and declares its own overrides of ServiceStart, ServiceStop, ServicePause, ServiceContinue and ServiceShutdown. It also holds a weak_ptr to its worker thread, exposed through Worker(). The comment explains why the reference is weak: the worker frees itself when it ends, which empties the reference, so a later pause, continue or stop does nothing to an ended thread. The only real difference between the backup service and the levyguard service is the worker type. A class template over the worker type, in platform/WorkerService.h, captures that difference better than a shared non-template base, which would need casts or virtual hooks.

Each service keeps only its constructor, destructor and GetServiceController. The per-service .cpp files have to lose their handler definitions, and whatever they did specially (probably thread construction) needs checking to see whether it fits the template. Callers of Worker() should still compile against the inherited member. Tests should confirm that Worker() is empty once the worker has ended, and that pause, continue or stop after the end is harmless.